The test helper that builds compressed texture records puts braces around single-statement loop bodies, while nearby test code leaves them out. I want this helper to match that brace-free style, keeping the bytes it produces exactly the same, so the test sources read consistently.

CompressRecord builds a record in a fixed order. It writes a header byte, which is 0x0B or 0x09 plus fourBit depending on whether formatLetter is "G", then count - 1. Each palette entry follows as a high and a low byte, then width, height, 0x11 and 0x72. It fills a byte buffer from words, most significant byte first, compresses that buffer with CompressData and appends the stream. Each of its two loops has only one statement in braces: the palette insert and the per-byte shift. The palette insert wraps across two lines, but it is still one statement. The surrounding tests, such as the loop over cases that calls EXPECT_EQ, write such loops without braces, so this helper is the odd one out.

I am only dropping the braces. The loop bounds, the casts and the order of the bytes stay as they are. That way the helper's output cannot change, and tests that inflate the stream or compare record bytes keep the same expectations. No new test is needed. The check is that the existing record and inflate tests still pass unchanged.